The impedance page's output fields give misleading or broken text at extreme values. A pure reactance should draw no real power, but it shows a tiny nonzero real power instead of zero. A negative resistance likewise shows a stray reactive power. Its Q is reported as some huge number when it should read as infinite, and a pure resistance has the same problem with tan δ. Quantities beyond the SI prefixes, such as an inductance of 1e17 H, come out as overlong text that doesn't fit the field. Each field should show a short, whole, correct reading, so the page stays trustworthy at the edges.

Right now MakeImpedanceTexts finds the angle δ with engine::CPhase on the polar form of Z, which gives degrees. It converts that to radians with kPi/180 and then takes std::cos and std::sin for cos δ, P_eff and P_reac. For a pure reactance the angle is exactly 90°, but cos(90·π/180) in floating point is about 6e-17, not zero, so P_eff is a tiny number rather than zero. The same happens with sin of 180° for a negative pure resistance. Q and tan δ are |B|/max(|G|,1e-20) and |G|/max(|B|,1e-20). When the divisor is zero, the floor turns the result into something like 1e22 instead of infinity. Everything else goes through Aligned, which is EngFormatAligned(7, 3, x). Once a value runs past the prefix letters, that text carries an 'E', which doesn't fit the field.

For the trig I'd rather not patch the result by rounding near-zero values. Cos δ and sin δ are simply Re(Z)/|Z| and Im(Z)/|Z|, taken with std::hypot. That is exact when one part is zero. When |Z| is zero I need a default, and 1 for cos with 0 for sin is the sensible one. That keeps P_reac at zero, while P_eff takes all of u·i, which is not zero there because i is u/1e-30. Once the angle in degrees is no longer used for the trig, the conversion to radians can go.

For the ratios I'll give the floor a name and test the divisor against it. If |G| is below 1e-20 and B is nonzero, Q is infinite and shows as " ∞" in UTF-8 bytes. tan δ gets the mirror test on B and G. If both parts are zero I keep the numeric path, which gives 0 and not ∞ of 0/0. Checking against the floor rather than for exact zero also catches a case like Z = 1e-12 + j1e12. There G = R/|Z|² is about 1e-36, physically a lossless part, so Q should be infinite. An admittance typed as 1e-18 − j1e-3 has G above the floor, so it must still show its Q of 1e15 as a number.

For the overflow I'll add a short scientific form built with std::to_chars, scientific with precision 2 and an upper-case E, for example "1.00E+17". It is used only when the aligned engineering text contains an 'E', so normal values keep their present look. That covers P_eff, P_reac, P_app, the series and parallel R, G, C and L, and Q. tan δ uses FieldFormat(8, 4), which has no prefix fallback to detect, so I'll switch to the short form from 1000 upward, where four decimals would overflow eight characters. The L-section reactances use EngFormatAligned(6, 2) and get the same 'E' check.

Zero results still depend on the formatter. The cos δ of a pure reactance is now an exact 0, and a pure reactance's P_eff is a clean zero. Negative values that round to zero, like −0.0 or −6e-17, should print as 0 without a minus sign. That lives in the formatter tests and needs checking alongside. The ladder strip's node table has the same overflow problem and likely needs its own treatment.

Tests should pin down several cases. A pure reactance should show Q as ∞ with zero P_eff, cos δ and tan δ. A pure resistance should show tan δ as ∞ and Q as zero. A −50 Ω resistance should show zero P_reac. The 1e12 Ω at 1 µHz case should give Ls as " 1.59E+17" and Cs as a normal prefixed value, with Q infinite. The typed admittance should give Q as " 1.00E+15", and R/X = 1e5 should give tan δ as " 1.00E+05".